Ten selfcheck modules each declare their own ENV_LOCK with a hand-copied static, so the set of modules that change process-wide state is recorded nowhere central. Several test files also rebuild the same "scratch directory as ZYK_HOME" fixture by hand. We want one registry of the known module locks, with unknown names rejected, and one shared scratch-home helper, so these checks stay consistent.

Right now every module that touches process-wide state (common::trace, common::vrelery, live::commune, live::context, live::fork, live::pick_spec, live::signoff, vrel::cleanup, vrel::hook_idle, vrel::resume) defines env_lock() with its own static ModuleLock. Nothing lists them together, and a typo in a module name would still build. I'll put one table of the ten ModuleLocks in the selfcheck library behind env_lock(module). It finds the lock by name and calls fail with "no ENV_LOCK for module ..." on any other name. A linear scan is fine for ten entries. Each module's env_lock() then becomes a one-line forwarder, so no call site changes.

The ZYK_HOME fixture is copied in vrel::resume's tests and in the transport tests. Each copy is an EnvGuard, then a ScratchDir, then a set in the constructor. The shared ScratchHome keeps that member order on purpose: the directory is removed first, then ZYK_HOME is put back. vrel::resume keeps its CwdGuard after it, so the cwd is restored before either of those. Its field renames to home, so its tests must change accordingly.